When loading a configuration from the device, a new address or firmware version is written to the database without checking the result. If the database refuses the write, the window still shows and uses the unsaved value and keeps reading. Instead, it should report the database error, keep the stored value and stop.

In loadFromDevice the new address goes into the card and is saved with card->save(). The result is never looked at. The address label is updated and controller.setDevice is called with it either way. parseDeviceReply has the same gap and a worse order: it assigns card->version before anything is stored, then saves unchecked, then builds params and the config bundle from that version. A refused update therefore leaves memory and the screen showing data the database never kept. I want the device row written through a call that reports success, probably a saveDevice on the card. On failure, a reloadDevice restores the stored fields, and a critical message names what was not saved under the title of the operation, such as "Загрузка из ККТ". Then I return, which is false in parseDeviceReply.

The in-memory version is assigned only after the row is stored, so a refusal takes nothing from the reply. I still need to check whether the card already offers those two calls or whether I must add them. Tests should use a trigger that aborts updates on device. They should expect exactly one critical message with the exact text, the label still showing the old address, and no request sent to the device. A second test should cover the version path.